The test messaging recorder can't capture a request to open an address, for example in a browser. The base Messagerie interface now has an open-address operation. Tests need the recorder to log those calls like every other prompt, without actually launching anything.

MessagerieEnregistreuse overrides each Messagerie operation (message, question, saisie, fichier, couleur, fenetre_modale) and records each call as an Invite whose genre string names the kind of call. The interface has gained a virtual ouvrir(const std::string& adresse), and the recorder doesn't override it yet. If it stays pure virtual, the recorder won't compile. If it has a default, tests would trigger a real open. So I declare an override here and document "ouvrir" as a new genre value in the comment on Invite::genre.

The address most naturally goes in the existing texte field, so I don't need a new field. The definition in the source file still has to be written: push an Invite with genre "ouvrir" and texte set to the address, and return nothing. A test should call ouvrir through the installed recorder and check that exactly one invite of that genre, carrying that address, gets recorded.